Fetching the runtime manifest reads the whole response body into memory no matter how big it is, so a misbehaving or hostile server can make the client hold an arbitrarily large body. Oversized manifests should be rejected with a clear parse error instead.

The manifest fetch probably buffers the full response before parsing, and the failure table in FetchManifestTest already covers a bad field, a truncated body and a connection closed before the head. It has no upper bound on size. A real manifest is small, so I want a fixed cap of 4 MiB (4194304 bytes). When the body goes past it, the fetch should stop with "failed to parse runtime manifest: body is larger than 4194304 bytes". That keeps the error under the existing parse-failure prefix, so callers need no new handling.

The cap should be enforced while reading, or taken from the declared length, not checked after the full body is already buffered. Otherwise the memory cost remains. That change lives in the fetch code and still needs a look. For the test I'll add a table row whose body is 5 MiB of spaces. That is clearly over the limit, and it would otherwise be whitespace that fails as a JSON error rather than a size error. The row pins down the exact message with the byte count.